This source file, and several others around the mesh import code, no longer match the project's formatting rules. Many lines run past the column limit, and short helpers such as `IsFinite`, `AxisBits` and `SlotBase` have their whole body on one line, unlike the rest of the code. A format check or a plain run of the formatter flags these files, and fixing it by hand each time adds noise to real changes. I want these files brought in line with the formatter's output, with no change to what the code does.

In this file, `PositionWeld` welds nearby positions by hashing grid cells. The small helpers `IsFinite`, `AxisBits` and `SlotBase` are each written on a single line. `Insert` has a probing `for` loop whose header runs far to the right. `Add` has several long statements: the `runEnd` computation with `std::min`, the `key` built from `column | AxisBits(...)`, and the squared-distance test against `kMaxSqrDistance`. All of these are wider than the formatter now allows, or are laid out in a way it would not produce.

The cause is style, not logic. The formatting settings and the committed code have drifted apart. One part is the column limit. The other is whether short function bodies may stay on one line, and the formatter wants them expanded into the usual brace-on-its-own-line shape. Nothing is wrong with how the welding behaves. The files are simply not clean under the formatter.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would probably not match its choices about where to break and how far to indent continuations, so the check would keep failing. I'll also keep this work separate from any change in behaviour, so that reviewing it only means confirming that layout moved. The same pass touches other files: the import benchmark that writes a test floor OBJ, the `BoundaryEdgeCollector` code with its sorting and `Singles` calls, the float-token parser with `kPowersOfTen`, `IsDigit` and `TryParseSimpleDecimal`, and the OBJ text helpers such as `IsAsciiSpace`, `Contains` and `Quoted`. They should all go in together so the tree is consistent.

A few spots need a closer look because the breaks fall inside expressions. The squared-distance test in `Add` is split after the `<`. I need to confirm it is still the strict comparison against `kMaxSqrDistance` and that the `break` after setting `best` is untouched. The `for` header in `Insert` now wraps its increment clause onto a continuation line, as the ones in `Add` already did. The loop conditions, `m_cells[slot].first >= 0` and `i >= 0 && i < best`, must read exactly as before. `SlotBase` keeps its `inline` specifier and `AxisBits` keeps the mask-then-shift order. The comments about cells sharing keys, and about runs starting at unaligned slots, stay next to the functions they describe.

Other parts of the tree may drift the same way, so it is probably worth running the formatter across the whole project once. Then I can see whether anything else is out of line rather than fixing only these files. If there is a format check in the build or review tooling, it still needs a look to make sure it uses the same settings as my local run. Otherwise the two could disagree again.

Testing should show that nothing changed in behaviour. The existing tests for welding, boundary edges, number parsing and OBJ decoding should pass without any edits. Running the formatter again on the result should produce no further changes, and that is the property worth enforcing automatically. For extra confidence, I can compare the optimised build output of these files before and after. I can also run the import benchmark and check that it still produces the same floor file and mesh results.